Printed jobs ignore the printer's paper today. The font size comes from the longest line alone, so wide jobs get cut off or shrunk badly. The job should be fitted to the actual paper: landscape when that suits it, a line spacing that fills the page, and no loss of text. The test recording printer must support this too.

The print layer interface is gaining three members: a query for the printable area of the current printer's paper, a landscape switch, and a line-spacing setting. The job code will use them to pick a format against the paper. The recording printer used by the tests implements the whole interface, so it stops compiling until it overrides these too. It needs a paper to report. I give it a fixed A4 sheet less a quarter inch on each side, 559.28 by 805.89 points. A test can then set its own sheet to make layout decisions predictable.

I do not record landscape and line spacing in the call log. Existing expectations that compare the list of calls would otherwise all break over settings they do not care about. I keep them as plain public fields instead, so a test can check exactly what format was chosen, such as landscape for a wide job or a given spacing, without disturbing the recorded sequence.